The server-port receive handler needs the whole application object and reaches into the RS-232 settings window for its port. That makes it hard to test or reuse. It should depend only on the serial port, the program values and the exchange logs it actually uses.

Today XComm_ServData takes a KestrelApp&. It reads everything waiting on app.InRS232->XComm_Serv with readAll and returns if the chunk is empty. Otherwise it zeroes app.values.IdleSeconds and calls the free NoteServerReceived(app, chunk). Because of this coupling, the file pulls in KestrelApp.h, ExchangeLogs.h and In_RS232.h just to reach one port, one counter and one logging call. The neighbouring modem emulator, relay and WIN port pieces are becoming classes that take their collaborators in the constructor, so I'm doing the same here. ComModem will hold references to the server SerialPort, ProgramValues and ExchangeLogs.

Several other things have to match. IdleSeconds now lives under values_.links, and logging goes through logs_.NoteServerReceived, so the header needs the new class and its includes. Whatever wires the ports together probably has to construct ComModem and call its member function. A test should use a fake port and check two cases. An empty read leaves IdleSeconds and the log untouched. A non-empty read resets IdleSeconds to zero and logs the chunk exactly once.